Jumping to a line in the traffic log behaves differently depending on where the jump comes from. The main form's "show this log line" does its own vertical scrolling and never moves sideways, while the find bar and the accessibility interface go through a separate helper. A match or caret far to the right on a long line can stay off screen, and these paths can disagree. I want every jump to behave the same. If the line is out of view, it comes to the middle; if it is in view, it stays where it is. The wanted characters are scrolled into view horizontally, with tabs and control-character pictures measured exactly as they are drawn. Lines appended a moment ago must be reachable too.

Today TrafficLogView has one private helper, and its source file has one more in an anonymous namespace. displayColumns, the file-local one, counts screen columns, with tabs running to the next multiple of eight, and displayText builds the painted string: tabs become spaces, control bytes become the U+2400 pictures, and 0x7f becomes U+2421. Outside the view, scrolling to a line is done in at least two ways. TForm1::ShowLogLine flushes pending lines itself, then uses firstVisibleLine and the scroll bar's pageStep and only moves vertically. FindBar::scrollTo and LogAccessible call a free function, ShowLogRange. So every caller knows something about the view's scrolling, and they can drift apart.

The cause is that "bring this place into view" has no home in the widget. I want a public TrafficLogView::showLine(line, column = 0, length = 0) that owns it. It first calls flushPending so that the scroll bar ranges cover a just-appended line. If the line falls outside [value, value + visibleLines()), the vertical bar goes to line - rows / 2. Horizontally, I turn the byte column into pixels by measuring, with QFontMetricsF, the display text of the bytes before it. I take the floor for the start and the ceiling for the end at column + length. If that span is outside the text width, which is the viewport width less two margins, I scroll. The scroll goes to x0 when the span is wider than the width, and otherwise to x0 - width / 3, kept at 0 or more. The callers then collapse to a single call: TForm1 keeps its bounds check and setCursorLine, and LogAccessible and FindBar pass their column and length. ShowLogRange probably has no users left, and I still need to check that.

Measuring needs the same expansion that painting uses, so displayText cannot stay private to the view's paint code. I move the tab and control-character rules into the shared log/logdisplay.h functions LogDisplayText and LogDisplayColumns. paintEvent draws LogDisplayText of the line's bytes, appendLine widens with LogDisplayColumns, and showLine measures with the same function. Painted and measured positions then cannot disagree. The tab width and pictures there need a look, to confirm they match what the view draws now. Measuring the prefix of the display text is better than counting columns times a character width, because the pictures may not share the monospace advance.

Edge cases matter here. The column is clamped to the line's size and the end to bytes.size(), so a stale or too-long range cannot measure past the line. With length 0 and column 0, a call only about the line resets a right-scrolled view to the left edge. That seems right for a line jump. A line already in view keeps its vertical place. Negative targets near the top rely on the scroll bar clamping its value. showLine does not check the line index itself, so callers keep their own bounds checks as TForm1 does. In the header, the declaration goes in and displayText comes out.

A test should append enough lines that the target is below the view and check that it ends up near the middle. It should check that a visible line leaves the vertical value unchanged, and that a line appended without a flush can still be shown. Horizontally, a match past several tabs on a long line must end up within [value, value + width]. A span wider than the viewport must start at its own left edge, and an oversized column must not scroll beyond the line.